Mounting a drive goes through two separate calls today, one for an ordinary mount and one for a scratch mount, and each carries its own list of arguments. Every front end and the test fake have to keep both paths in step. There should be one mount request that says, with its other details, whether the mount is a scratch disk.

At present the header for FakeDriveControl overrides two DriveControl methods. One is mount(drive, file, path, writeProtect). The other is mountScratch(drive, file, path), which calls mount with writeProtect false and then marks the drive as scratch, with no history and its checkpoints cleared. SessionDriveControl carries the same pair down to a single ServingSession::mount overload, the one that takes an opened file. I am changing the interface to take a single MountRequest, so the fake has to drop mountScratch and override mount(MountRequest). Its implementation then reads drive, path, writeProtect and scratch from the request.

The request can describe a source that is not an already opened file, but the fake only knows how to hold an opened ImageFile. I will have it fail in that case and not guess. A test should check three things. A scratch mount on the fake still gives scratch true, keepsHistory false and an empty history. A normal mount still keeps its single Mounted checkpoint. A request that does not hand over an opened file is refused.